Once `collapse_repeats()` is on, reading a term's positions should not slow down lists that have no repeated positions, which is every list an analyzer produces. Only lists that actually hold a repeat should pay for compaction, and the header should state this cost plainly.

`PositionReader` keeps a `collapse_` flag that `collapse_repeats()` sets. From then on, every read of running sums (whole, at hand, or by a cursor) writes a repeated position once, while the deltas and the term frequency stay as written. The header says nothing about what this costs. Plain-text lists never hold a 0 delta after a document's first, so compaction work on them is wasted. I want the read to find a 0 delta with one branch-free compare per delta, for instance by folding the compare results together, and to compact only when one turns up. I prefer this to branching on each delta or compacting every list. The header comment should say that lists without repeats pay only for the compares. The `collapses_repeats()` accessor is probably unused, but I still need to check its callers before I drop it.

Edge cases are a repeat sitting at a document's first delta, which is not a repeat, and a repeat crossing a read boundary. A test should index a pre-tokenized document with repeated positions next to a plain-text one. It should check that each repeat appears once, that the plain list comes back unchanged, and that the deltas and frequency stay raw. The test file keeps a private `positions_schema()`. It should use the shared `test_support::position_schema()` instead, so I need to declare that function in the support header and move it out of the anonymous namespace.